On a machine without font packages or a desktop message-box tool, the SDL dialog back end fails to show an alert. The game is then left waiting for a button that never comes. Such a box should still be answered, the same way headless dialogs answer it. The X11 tests should also reproduce that bare environment so this case is covered.

The X11 test fixture starts Xvfb with its default font path. SDL can therefore fall back to drawing its own message box with X fonts, so the tests never meet a desktop where SDL_ShowMessageBox fails. On a real bare machine that failure makes the SDL service return -1, and no button is ever reported. I want Xvfb started with "-fp built-ins", so every test run looks like a machine without font packages. The dialog service change, where a failed box is answered by the headless service after one note on stderr, is probably made outside this file.

A dialog test will also want its own settings, such as TOV_DIALOG_ANSWER or a different value for something the fixture already sets. Today launch simply appends the test's extra variables after the fixture's. That leaves two entries with the same name, and which one wins is unclear. Instead, for each extra variable I remove any entry that starts with the same "NAME=" prefix and then append the new one. A variable with no '=' makes find return npos, so npos+1 is 0 and the prefix is empty. The header comment on launch should state this replacement rule. A test should run the dialog mode of the loader and check that both alerts report a button, with the chosen answer taken from TOV_DIALOG_ANSWER.